Storing a sick-pay case takes the same data in three pieces: the admission, an optional closing, and the opening (patient, visit day, doctor stamp). Callers and tests have to split one case row into these pieces, and that split matches neither the row the dialog reads nor the table row. Storing should accept one whole case row, with the closing present when its date is set.

Right now sickcasestore's StoreNew takes an Opening, an Admission and a std::optional<Closing>, and StoreOpen takes an Admission and an optional Closing. The dialog already works with a CaseRow when it loads and lists cases. So RogzitBtnClick builds the Admission field by field and a separate Closing, and the tests do the same. I am dropping the three structs from the store header and passing caserow::CaseRow instead. A row counts as closed when TKIDATUM is a date. I could have kept the structs and added a conversion from CaseRow, but that keeps two types that describe the same row and can drift apart. In the dialog the closing is set only when entry.closingTicked, so an unticked closing leaves tkidatum null and kiirmodja empty.

Every caller needs updating. The dialog code moves to the caserow:: qualified type. The SickCaseStoreTest cases put betegId, rdatum and torvos on the row, and set the closing through tkidatum and kiirmodja. In this test, the other-workstation lambda fills a CaseRow with betegId = patient and calls StoreNew(db, row) without the opening triple, and the test file includes caserow.h. The test should still check that an admission stored elsewhere in the meantime is not stored twice.